Several scenario test files each carry their own identical copies of small helpers: GBK-to-UTF-8 conversion, building click, type and answers events, and reading a control from a dump. Keep one shared definition next to the existing event builders so the copies cannot drift apart.

Today the scenario tests each define, in their own anonymous namespaces, some of the same helpers: a `u8` wrapper around `platform::gbk_to_utf8`, an `on` that stamps a converted control name onto a `ui_event`, `click`, `type`, an `answers` that converts each queued answer, and `control`, which looks a name up under "controls" in a dump. I'll define them once in the shop test support beside `ui_event` and declare them in its header, with `on` defaulting `fields` to an empty object there, as the copies did. Each test then pulls in only what it uses through using-declarations. The card test's `on` went through its local `ui`, which just forwards to `ui_event` with the default window, so the shared one behaves the same.

Two tests have real variants and keep them. One builds its answers queue without converting, so it keeps its local `answers` and does not import the shared one. Another has an `on` that also takes a window, so it imports only `u8` and `control`. The existing scenarios should behave exactly as before, and I should check that no name clashes remain.